When the game deletes its main client connection object, the packet sender still holds a pointer to it while it is being freed. The crash notice reads that pointer, so a fault during teardown could make it look at freed memory. The sender should let go of the client object before the object is destroyed. A test should guard this ordering.

DeleteMainCltNet frees the QelCltNet that CreateMainCltNet registered with QelPacketSender. The sender's m_pCltNet is an atomic pointer, and the crash notice reads it. The crash notice can fire during the client object's own destructor, so the sender has to be cleared first, and clearing it after the delete is too late. The right fix is to reset m_pCltNet to null before deleting the client, and only then clear the game's own pointer. I need to check that DeleteMainCltNet is the only place that frees the main client. I also need to check that nothing inside the client's destructor relies on the sender still pointing at it.

Checking m_pCltNet after the call would not prove the ordering, because it would be null either way. The test therefore has to look at the pointer during destruction. The client's cipher is deleted as part of the client, so I swap in a QePlainCipher subclass whose destructor records m_pCltNet at that moment. I delete the old cipher first so it does not leak. The test expects the recorded pointer to be null, and GetCltNet to be null afterward as well.